The console's minimap panel is saved in the panel layout with the same 150-pixel height as ordinary panels, which does not fit the map it draws. It should be sized from its column instead: a column wide plus 17 pixels, so the whole map shows.

The saved-layout test in ConsolePanelsTest opens the test core, calls SavePanelLayout and compares panelDataLayout against a fixed string. In that string the panel tagged 54 sits in container 1 with a height of 150, the same as the panels tagged 21 and 40. That tag is probably the minimap. When the minimap's height comes from the column width plus 17 pixels, the test core's layout gives 173 for it. So the expectation has to change for that one entry. Every other entry in the string stays as it is, including the status panel at 6 pixels.

I would rather derive the height from the column than hard-code a different constant, so the map stays whole if column widths change. The comment above the expectation should explain where 173 comes from, as it already does for the status panel's 6. The rest of the test enters again with the saved string and expects the same layout back. That round trip has to hold for the new height too, so restoring must not recompute the minimap differently from saving.